Seats that work against a shared server have no backup protection. Backup Data and Restore Data only show a "not on server" message, and the daily backup taken at close is skipped entirely, so nothing ever copies the server's data. Server users should be able to back up and restore like single-computer users. Each day the server's data should also be copied automatically when a seat closes, into the location that seat is configured to use.

Right now pWireCommands branches on UsesServer(). On a server seat it wires actBackupData and actRestoreData to a ShowInformation call that builds its text from NotOnServerMessage. On a local seat it wires them to BackupData and RestoreData, and after a restore it refreshes the summaries. closeEvent follows the same split: it runs RunDailyBackup only when !UsesServer(), and the comment explains that the local file is not the seat's data. So a server seat never gets a backup of its data at all.

Both menu actions are meant to work on a server seat now. I'll remove the branch and wire them the same way for every seat, including the summaries refresh after a restore. That moves the job of knowing about the server into BackupData and RestoreData. They probably have to detect UsesServer() themselves and copy or replace the server's data instead of the local file, and I still need to check that before relying on it. For the close path I'd rather not reuse RunDailyBackup. A server has many seats closing every day, and the copy should be taken once per day by whichever seat closes first, then placed where that seat is set to. That fits a separate routine, RunDailyServerCopy, in its own unit, included next to unitDailyBackups. Inside it I need a once-per-day marker held on the server side so that concurrent closes don't duplicate work, plus a clear fallback when no destination is configured.

Tests should pin down that the daily server copy runs only on the first close of a day and is skipped on later closes. They should also cover a missing or unreachable destination: RunGuarded must keep close from failing there. Finally, backup and restore on a server seat should act on the server data, not on a local file.